On a first start, the start-up sequence only shows the banner. It does not restore the saved background, does not load a saved database, and never reaches the other start-up steps the program should perform. Start-up should apply the configured background and load the database only when one is set. The lifecycle test should check that the event log records these commands in the right order, so first-run behaviour stays correct.

Today startUp draws the cursor, resets options when the version differs, repairs the text colour and runs "about". So on a first start the event log ends with " - COMMAND: about". I am extending startUp with several steps. It presets the player and restores the playlist. It runs "loadvld " plus the Database option only when that option is non-empty. It always runs "background " plus the Background option. It fills the genres before "about" and starts the cursor flash timer. Each step but the flash timer's start stays wrapped in tryStep so one failure does not stop the rest. Session::Config gains a players factory, so every existing brace-initialiser, this fixture's included, needs a third member. I pass {} so the session falls back to its idle players.

The log reads newest first, judging by how the test will read it. So the old endsWith check on the whole file no longer pins down the right thing. The test should split on "\r\n", skipping empty parts, and require at least two entries. The first entry should end with " - COMMAND: about". The last should end with " - COMMAND: background ", with the trailing space, because the default option is empty. No "loadvld" should appear, because the Database option is empty after defaults are applied.